Keeping a finished temporary file under a new name fails on FAT and exFAT drives, which is where many disc images live. Those file systems have no hard links, so the write is refused even when the target name is free. The file should be kept there too, and an existing file must still never be overwritten on any file system.

Today `TemporaryFile::keepAs` syncs the file and then calls `link()` from the temporary path to the target. `link()` refuses a name that is already taken, which is why it was chosen over `rename()`. On FAT and exFAT there are no hard links, though, so `link()` fails with an errno, and that errno is reported as "Cannot write …" even when the name is free. Even where the link succeeds, the temporary name still exists afterward. The object probably has to be told it no longer owns that path; I'm adding `kept_` for that. Its declaration and the destructor's cleanup still need a look.

I try `renameat2` with `RENAME_NOREPLACE` first. The file system then does the refusal atomically and the move takes care of the temporary name. Only when that call is not supported (EINVAL, ENOSYS, ENOTSUP) do I fall back to checking the name with `symlink_status`, so that a dangling symlink also counts as taken, and then calling a plain `rename()`. That fallback leaves a small window between the check and the rename. Any other error, including EEXIST, is still thrown as before. This needs `<cstdio>` for the declarations. A test should pin down that an existing target is refused and left untouched, that a free name ends up with the data and no temporary file remains, and that the parent folder is still synced.